When a list is made by gluing several files together, each later file's UTF-8 byte-order mark lands at the start of one of its lines. The mark is then read as part of that line's text, and the lines after it are not taken as UTF-8. The mark should never end up in a line's text, and from that line on the list should be read as UTF-8.

Today ListLineReader::Text checks for the three mark bytes only on the first call. It uses first_ for this, which it then clears. There it strips the bytes, sets charset_ to kUtf8 and sets marked_. A mark at the start of any later line is left in the line's bytes. Because those bytes are not ASCII, the line goes through the decoding path and is probably read as a line with a leading U+FEFF. The list's charset is not changed either, so after a GBK start the UTF-8 lines that follow can be read wrongly.

The plain fix is to run the check on every line and drop first_. A mark anywhere at the start of a line removes itself and switches the list to UTF-8 from that point. The switch is one-way: marked_ stays set, because the glued files after it are UTF-8. A mark in the middle of a line is untouched, which is right.

The header comments and the marked_ comment need new wording that says "from there on" rather than "the whole list". The tests should pin down two cases. First, an ASCII line carrying a mark comes out without it. Second, a GBK first line followed by a marked UTF-8 line and an unmarked UTF-8 line decodes all three correctly.